The live report's packetLossPct counts every datagram the relay refuses as loss. That includes junk from unallocated sources, unbound channels, peers without permissions, port scans, oversized datagrams and rate-limited requests. A host that is scanned or probed therefore reports heavy "loss" even when it relayed nothing badly. The figure should reflect only traffic the relay itself failed to deliver.

Today the agent's live-report callback sums every entry of `s.turn.counters.drops` into `now.dropped`. `liveReport` then computes the loss percentage as that delta over relayed plus dropped datagrams for the interval. Every drop kind ends up in that sum, so a host scanned for ports or hit by junk with no allocation shows loss even though nothing it chose to relay went missing. The only real loss is a datagram we meant to send but could not because the send buffer was full. That is counted in `limitRefusals` under `turn::Refused::SendBufferFull`.

I'll add a small `relayLosses(const turn::Stats&)` that returns just that counter. I'll rename the sample field from `dropped` to `lost` so the meaning is plain, and have the caller use the helper instead of looping over drops. The percentage formula stays the same. A test should go through every drop kind, every refusal kind and `budgetDrops`, and confirm only SendBufferFull counts. It should also check that a scan with nothing relayed reports 0 %, while a full buffer reports nonzero loss.